Order codes such as "XFER", "LINK", "NAME", "SNOTE", "UNOTE" and "LNOTE" are compared as bare string literals in many places across the order handling, the window models, the text builders and the test data builders. The pirate owner number 999 is also written out as a literal. Nothing ties these spellings together, so a typo or a renamed code goes unnoticed and fails quietly at run time. Every comparison should go through one shared definition of the order codes and the pirate owner. The behaviour of the order lists and owner names must not change.

In this file, ObjectOrderItems decides whether a system's order line should point its coordinates at a destination system. It does this only when the code reads "XFER" or "LINK" and Param5 is positive. It also strips removeText from every description except a "NAME" order's. IsNoteOf matches "SNOTE", "UNOTE" and "LNOTE" against the system, unit or leader id by kind. OwnerName treats 999 as "Pirate". All of these are loose literals. The order-codes module is moving to a single table of codes, with an OrderCode enum and its text, and the system window now parses into that enum. This file should use the same source.

Here the code arrives as a string_view from FieldView or as a string from the file line. Parsing it into the enum at every site is possible, but the simpler edit is to compare against CodeText(OrderCode::X). That keeps the existing string comparisons, and an unknown code still just fails to match. It only works if CodeText returns something that compares with both std::string and std::string_view and gives back the exact upper-case spelling, which I still need to check. I'll replace 999 with kPirateOwner, assuming it is defined as 999 where this file can see it. The `p <= 899` bound stays as it is. A switch case that grows past one line gets its return on its own line so the formatting stays readable.

Tests should pin down that transfer and link lines still resolve the destination's location when Param5 is greater than 0, and not when it is 0. A NAME description must keep removeText while other descriptions drop it. Each note kind must match only its own id field. OwnerName must return "Pirate" for 999, "Neutral" for 0 or below, and the empire name for 1 to 899. Other callers that still use literals, such as the unit and leader handlers, probably need the same treatment.